Filling a template from the wizard's answers, or building a new report from the wizard, runs inside the report's own window. With many infrared images chosen, the window freezes until every image has loaded. The report should instead be made beside the window, so the window keeps answering and can show progress. The finished report is then handed to the window as unsaved work.

Today ConvertReportTemplate calls FillFromWizard or BuildReportFromWizard directly on the window's view and document, so all image loading blocks the window. The plan is to let the building code work on a document of its own, with its own environment and view, and then hand the result over. The window's CDI_RptDoc has no way to take over another document's objects and pages, so I need a method for that. I want it instead of copying objects one by one, because a copy would mean cloning photos, IR images and tables. The method first deletes the receiving document's objects. It clears the source view's selection and IR list so nothing there points at objects it no longer holds. Then it swaps the object lists and copies the page fields, background colour, locked state and number display.

Every moved object must be re-pointed at the new document and view. Objects also hold per-document state, so I am adding a virtual DocumentChanged hook. IR objects resync their holder environment in it, and tables pass the change on to their cells, which SetDocument on the table alone would miss. After the swap I refit page records, set the view's page size, rebuild its IR objects and page titles, and send kHintAll. It is not an undo step and it does not touch the modified flag, because the caller sets both. Tests should pin down that the source document is left with no objects but keeps its pages, and that cells in tables report the new document. They should also check that the IR objects of the destination view are rebuilt.